Tracker module music (MOD, S3M, XM and IT) is refused today when it is loaded, even though the mixer can play it through MikMod. Games that ship module soundtracks therefore lose their music. Such files should be accepted as music, once checked, and still be refused as sound effects, since the mixer reads them only as music.

Right now the sound file `Check` sends RIFF to the WAV check and OggS to the Ogg Vorbis check. Then it tries the AIFF, VOC, FLAC and MIDI tags, then MP3, which has no tag of its own. Anything left over is Refused. Tracker modules fall through to that final refusal. Their signatures are awkward: MOD's tag sits deep in the file, and S3M's is not at the start either. So a simple `IsTag` on the first four bytes does not fit. I'll call a separate `trackermodule::Check` from TrackerModuleCheck.h, which returns a `TrackerFormat`.

I put that call last, after MP3, so it cannot take files the tagged formats already claim. I also gate it on `SoundUse::Music`, so a sound effect never reaches it and stays Refused. `SoundFormat` needs a `TrackerModule` value. `MusicTypeOf` should map it to `MUS_MOD`. The header comment that lists accepted formats needs updating too. Tests should cover four things: each of the four module kinds is accepted as music, the same bytes are refused as a sound effect, truncated or garbage modules are refused, and files in existing formats still classify as before.